The OBJ export writes every mesh flat, even one that is shown smooth with a phong tag, so the smooth shading is lost when the file is opened elsewhere. For such meshes the file should carry "vn" lines for the normals, and each face corner should be written as vertex//normal. Other programs can then show the mesh the way it looks here. The writer is tuned to stay close to a hand-formatted floor on large meshes, so it has to keep that speed. Normals should also stay compact in the file, not pay for full double precision.

Today ObjText has `Number`, which writes a double with 17 significant digits through `generaldigits::Write`, and `SpacedCorners`, which writes a face's vertex indices after spaces. It fills four slots at once through `NumberQuadText` and returns the end after the third or fourth corner, depending on the count. Neither fits normals well. A normal written with 17 digits triples its line for no gain, because a reader keeps normals in single precision. A face corner also has to become "v//vn", which the existing corner routine cannot produce.

For the normal components I want a routine that assumes values from -1 to 1 and writes seven decimals with trailing zeros dropped, so ±0.25 comes out as "-0.25" or "0.25". The test `!(size <= 1.0)` catches both out-of-range values and NaN, and both give "0". A value that rounds to zero ten-millionths also gives "0", which avoids a "-0". One that rounds up to 10^7 gives "1" or "-1". Everything else goes through a branch-free path. I add 10^7 to the rounded value and take its eight digit values from `EightDigitValues`, then OR in '0' to make ASCII. Subtracting 3 turns the leading '1' into '.', and no borrow is possible. After a '0' I copy all eight bytes. This relies on the lowest byte holding the leading digit, which I still need to confirm against how `EightDigitValues` lays them out. Zero digits at the end land in the high bytes, so `countl_zero(values) / 8` tells me how many trailing zeros to drop. The copy always writes eight bytes, so callers must reserve the full room for each part.

For faces I add a sibling of `SpacedCorners` that runs `NumberQuadText` over both the vertex indices and the normal indices. It writes " v//vn" for each corner and keeps the same triangle/quad end selection. This only holds when every normal index is also in the fast range, so the writer's `fastCorners` flag has to cover normals too. Elsewhere the writer needs normal pieces, per-object normal bases and the "s" line. The floor benchmark needs a larger scratch margin per corner, and the test reader must parse "v//vn" corners.

Tests should check `UnitPart` on 0, tiny negatives, ±1, values just under 1 that round up, 0.25, NaN and 1.5. They should also check that parsed values are within half a ten-millionth of the input. For corners, they should check both triangle and quad output and multi-digit indices on each side of the slashes.